The event text and the measurement panel read everything from one global geometry state: the kind of event, its classification code, the occultor's name and distance, the Sun's distance, the Sun's altitude and horizon flags. So the text of an instant cannot be produced without first filling in that shared global, and tests have to reset it and set fields by hand before every case. The event kind is also a bare integer that is range-checked by hand. The wanted outcome is that these texts come only from the event, sky and view handed to them, with a typed event kind. Output must stay the same.

Right now `EventTextRows` and `MeasurementPanelRows` read `Geo.EventKind`, `Geo.EventType.Code`, `Geo.LunarEclipseText`, `Geo.OccultorName`, `Geo.SunVec`, `Geo.OccultorVec`, `Geo.SunAltitude`, `Geo.SunAltitudeValid` and `Geo.SunBelowHorizon` straight from the global. The kind is an `int`. Because of that, `EventNames` is indexed only after checking `kind >= 0 && kind <= KindNone`, and the panel's `words` table is indexed only after checking the range `KindSolarEclipse` to `KindLunarEclipse`. The computation side is moving away from the global: `TestOccultor` now returns a `TEvent`, and the driver side builds a `TSky` through `SkyAt` and an event through `EventAt`. The text code is the last reader of `Geo` here, so it has to take the same values as parameters.

I split the inputs by where they belong. Kind, type code, lunar text, occultor name and occultor vector come from the `TEvent`. The Sun vector comes from the `TSky`. Altitude and the horizon flags come from a `TView`. `EventTextRows` and `ShowEventText` take all three.

`MeasurementPanelRows` and `MeasurementPanel` use only the kind from the global, so I pass just an `EventKind` rather than a whole event. That keeps their signatures small. The other option, passing the event, would tie the panel to a struct it barely uses.

The kind becomes `EventKind`, and `ClassificationWord` compares against `EventKind::SolarEclipse`, `MercuryTransit` and `VenusTransit`. The tests list the values in the order of the name table: solar, Mercury, Venus, none. I am relying on that order when I cast to `int` to index `EventNames` and the panel's `words` table. With a typed kind, the manual range check on the names goes away, since every enumerator has an entry. The panel keeps only the `EventKind::None` early return, because `words` has four rows and no row for "none".

Edge cases I keep as they are. The lunar branch still writes the Sun in Moon distances and the Moon in Earth radii. The non-lunar branch with kind None still omits row 4. The altitude row appears only when the altitude is valid and nonzero. The red horizon warning still depends on lunar versus solar and `SunBelowHorizon`. A code outside 0 to 5 still yields an empty classification word. I still need to check that the `EventKind` enumerator order really matches both tables, and that every caller of `ShowEventText` and `MeasurementPanel` now passes the event, sky, view and kind it already holds.

The tests drop `ResetGeometry` and hold their own `TEvent`, `TSky` and `TView` as fixture members, calling `EventTextRows` through a helper. They should pin down a few things:
- Every kind and code pairing produces the exact German wording, including " Venusdurchgang" for code 5 and " keine Finsternis" for None with any code.
- The last row is 3 for None and 4 otherwise.
- The lunar case yields exactly three rows built from the event's text and vectors.
- The real-event tests confirm that prepared dates yield the expected `EventKind` through the new sky and event path.